Two lines in the power-cut test file run past the project's line-length style: the mark made after a saved cut quote, and the check that a pack left no deleted quote rows. They should be wrapped so the file passes the formatter like its neighbours, with no change to what the test does or checks.

The first long line is in the power-cut fixture's loop that saves a "cut" quote of each shape. Each shape's proof quote is saved, and if it gets a positive QuoteID, tess_powercut_mark is called with "saved <name> cut", all on one line after the if. The second is in EverySaveReportedDoneSurvivesAndEveryQuoteIsWholeOrAbsent: when packed, an EXPECT_EQ compares the DbfRows count against the LiveRows count for Quote.DBF, with the message after it. Both lines probably only surfaced because I am reformatting the test files I touch for the table-cut work, not because of a fault.

I will wrap them as the formatter would, not reorder or reword anything. I will put the if body on its own indented line without braces, so it is still the same single statement. I will break EXPECT_EQ after its first argument and line the second up under it, so the streamed message still attaches to the same assertion. The power-cut test needs no new test. It should build and pass exactly as it does now, and a formatter check over the file should come back clean.